On SQL Server databases where some code columns use a different collation from the suite's tables, listing complaint-handler assignments for an office can fail. The join between the assignment table and the department and post tables compares columns whose collations may not match, and the server then refuses the comparison. The list should load no matter which collations the joined columns carry.

Today `AssignmentStore::list` builds one fixed statement. It joins 投诉处理人设置 to 职能部门new on 职能部门代号 = 职能部门编号 and to 岗位信息new on 岗位代号, and compares the raw columns directly. When one side of a pair carries a different collation, for example a complaint table created with SQL_Latin1_General_CP1_CI_AS while the suite uses Chinese_PRC_CI_AS, SQL Server rejects the equality as a collation conflict. The whole query fails, not just one row. The database check is being extended to report such pairs as differing and not as missing, on the grounds that the statements compare them under the database's collation. So the statements themselves have to do that.

I'll get the `Dialect` from `m_db` and wrap each side of both join conditions with `d.collated(...)`. The dialect decides what that means on each backend, probably a COLLATE to the database default on SQL Server and the bare column elsewhere. I'd rather do this than hard-code a collation name or alter the columns, because the schema belongs to the suite. The WHERE, the ended filter and the ORDER BY stay as they are. Other joins on code columns likely need the same look. A test should run the list against tables whose joined columns have mismatched collations and check that rows come back.